Loops that pull the individual name or the "|"-separated name fields out of every sequence are slow. Each per-index lookup makes the container build the whole sequence just to read its name. Name parsing should be possible from a name string already in hand, so that population diversification and paired-container construction stay fast on large alignments.

Today getIndividualNameFromContainer and getNameElementsFromContainer take a container and an index. They check the index with _checkIndexOrExit, call container->getName(index), and then parse the result with fieldOrFirst(…, 3) or a bpp::StringTokenizer capped at max_count. As the header comment puts it, a container's getName builds the whole sequence. Calling these in a loop over every sequence, as _collect_differences and the PairedSequenceContainer constructor do, therefore builds each sequence just to read its name. The fix is to split the parsing into static functions that take the name string directly. The container versions keep their index check and delegate to these. Callers read getSequencesNames() once, or use the names vector the pairing code probably already has, and index into it.

I am keeping parsing in one place rather than copying tokenizer logic into the callers, so both paths behave the same. The new functions do no index checking, so callers must index names correctly. A test should assert that the by-name and by-container results match, including a name without separators, where fieldOrFirst falls back.